Settings keys that name a list entry itself, such as "/EchoScu/Syntax[0]", are refused today with "names a list entry, not a value". Removing or copying whole entries and lists by key needs such keys resolved. It also needs the store key of an entry or list, not just of a value. Ordinary value lookups should keep refusing them.

Right now ResolveKey walks the schema tables through MatchLevel. When a key ends just after a list index, it refuses with "names a list entry, not a value". Besides CountList, the only way to reach the store is ReachValue, which needs target.value set. So anything that works on an entry or a whole list, like removal or taking lists into the nearest tree, has no way in. Dropping the refusal outright would change what callers expecting a value get. So I add a defaulted entries parameter and thread it through MatchLevel. When it is set and the key ends at an index, the step is pushed and the match returns found, with neither value nor list set. I document that state on KeyTarget.

I also need StoreKeyOf. It returns the value proxy's key when there is a value. Otherwise it returns the reached level's NodeKey, with the list key appended when a list is named. Tests should pin three things. Entry keys still fail without the flag. With the flag they resolve to the last step. Out-of-range indexes are still refused. StoreKeyOf should yield the expected keys for a value, an entry and a list.